The party directory's downloads need every debtor and creditor of a company with its master details, credit limit and ledger balance, in the directory's own order. No read exists for this today. Companies can have thousands of parties, so a download should not need to hold them all in memory at once.

The parties read module already builds the directory's query from pieces: kMastersWhere and kMastersOrder for the filter and order, bind_filter to bind the company and group filter, and kBalance to join each master to its ledger's stored closing balance. get_directory_totals uses the same pieces. I can reuse them so the download matches the page exactly. I bind the filter as "all" with an empty search, which probably means every debtor and creditor with no search applied. I build the SELECT list from the header's fixed list of thirteen text columns, each wrapped in COALESCE(m.col, '') so a missing text comes back as "". After those come abs(COALESCE(m.credit_limit, 0)), because the limit is stored signed and the download wants a magnitude, and then the balance. I use fmt for the column pieces, so this file needs the fmt include.

I chose a callback over returning a vector so that rows flow straight from executeStep to the writer. I reuse one row object across steps. Each visit gets a const reference, and the caller must copy anything it wants to keep. Column indices follow kTextColumns' size. A test should pin down the column order, empty strings for NULL texts, the credit limit as a positive number, a zero balance for a party with no ledger of its name, and the ordering by name.